With a long task list, the main window opens slowly. For every task, the state columns try to open that task's imported list file, even though most tasks have no such file. The same fixed labels ("按导入数据抽奖", "未导入", "未抽奖" and so on) are also converted again for every row, and the table redraws after each cell it fills. The window should open quickly no matter how many tasks there are. Every column must show exactly the same text as it does now.

Today `StateOf` looks first at the explicit `dataFilePath`. If that is empty or will not open, it always falls back to `paths::DrawDataPath(taskId)` and tries to open that. When the list is missing, that open fails. For a list of many tasks that means one failed file open per task at startup. `ListResults` already does one directory listing of the luck-file directory and groups winners and journals by task. That is the model I want to follow: list `DATA_FILE` once, and record for each task id whether `<TaskId>.txt` is there.

So I give `TResultFiles` a flag that says the data file exists. `ListResults` fills it from a single `fs::directory_iterator` pass over `paths::DataFileDir()`. I accept a name only if it ends in ".txt" and has between one and nine characters before that, all digits. The length check is at least 5 and at most 13 characters in total. The upper bound keeps `std::stoi` from going out of range for an int, so a name made of long runs of digits is simply ignored and cannot throw. Then `StateOf` only tries the fallback path when the flag is set. If the explicit path fails and no file is listed, the result is the same as before: no handle. The failed open just never happens. I do not check `is_regular_file` in this pass. A directory with a matching name would set the flag, and the open would then fail as it does today, so nothing changes there. The `error_code` is shared between the two loops. The directory-iterator overloads that take one should reset it on success, so a missing `DATA_FILE` only means no flags are set. I still want to confirm that. I also need to check that every task `StateOf` sees has a `results` entry or a default `TResultFiles`, so the flag is false rather than left unset.

There is a small race: a file could appear after the listing and before the open. The state is re-read on each refresh, so I accept that.

The second cost is text. `DrawTypeText`, `CandidatesText` and `PhaseText` call `G(...)` on every call, and the main window calls them three times per task. I can keep those strings in one function-local static struct. Its initialisation happens once and is thread-safe in C++11, whichever thread gets there first. Then each call only copies a string. Keeping it inside the anonymous namespace keeps the struct private to this file. The composed phase strings still concatenate the date and counts per row, since those vary.

In the main form, `RefreshTaskStates` converts every returned string with `Q(...)`. Most rows share the same few strings, so I keep a small map from the GBK string to the `QString` for one refresh. Both `LoadTaskList` and `RefreshTaskStates` fill cells one at a time. I wrap those loops in a `QSignalBlocker` on the model. Because blocked signals mean the view is not told about the new cells, I call `viewport()->update()` at the end of `RefreshTaskStates` so everything is drawn once. `LoadTaskList` calls `RefreshTaskStates` right after its own loop, so that one update covers both.

A test should check three things. First, a task whose list exists only under `DATA_FILE/<id>.txt` still reads as Imported, or as Unreadable when the file is bad. Second, a task with neither file reads as Missing. Third, non-numeric or overlong names in that directory are ignored. The three text functions should still return byte-identical strings for every state, including the composed "已抽奖（…，N人）" and resumable forms.